The lira-to-euro rate of 1936.27 is written out separately in many source files, some as kLirePerEuro and some as LirePerEuro. We want one shared definition that every conversion uses, so the fixed rate cannot drift between screens and the copies stop piling up.

In this file, LeggiRimanenzaDocumento converts the remaining share between currencies with a file-local constant, kLirePerEuro = 1936.27. When the currency is LIRE, it divides the lire by that constant. Otherwise it multiplies the euro by it. Many other files carry the same private copy, under one of two names, in anonymous namespaces or in headers. A shared definition in the core conversions header, inside namespace vordan, fixes the duplication: each local constant goes, and every use refers to LirePerEuro. This file already calls ConvertiInTesto and ConvertiInNumero, which probably come from that header, so no new include may be needed here. That still needs a check.

The value and the formats stay the same, so the rounding and the text shown for both branches should not change. The main risk is name lookup. Headers that used to define their own LirePerEuro now include the core one, so a stray local copy in any namespace could become ambiguous or shadow the shared one. I should search for leftover definitions. A test should pin the displayed remainder in both branches against the known rate.